In a wizard, pressing Return after moving between pages does not reliably press Next, or Finish on the last page. When the wizard reaches its last page, Next is hidden and Finish takes its place. If Next held the keyboard focus, the focus drops to another button, such as Cancel, so Return cancels the wizard instead of finishing it. After a page change the keyboard also stays wherever it fell and does not move to the new page. What I want is that after each page change in a wizard, the focus lands where Return runs the default button. That means the new page's first control, or the button that replaced the one that went away.

Today `ShowButtons` picks Next or Finish by whether `m_wizButtons` holds `SheetButton::Finish`. It sets visibility on both and greys Next when its flag is missing, then moves the default flag. Hiding a button that has the focus makes Qt pass the focus on by its own rule, so a user who pressed Next until the last page is left on some other button, probably Cancel, and Return goes there. `Enter` builds the page and activates it, but it never touches the focus. So a wizard page also does not hand the keyboard to its own controls.

I fix the button swap in `ShowButtons` by ordering the steps. First I show the button that is taking over. If the outgoing button has the focus, I give the focus to the incoming one directly. Only after that do I set Back and Next enabled and hide the outgoing button, and then I move the default. This way the focus never needs to fall anywhere. I could instead try to repair the focus after the fact, but by then I cannot tell where it was. Doing the handoff before the hide keeps the logic local to the two buttons that share a place.

For `Enter`, I note where the focus was before the switch: inside the page stack, or nowhere, as opposed to on a sheet button such as Back. After the page is shown and the buttons are updated, and only for wizards, I send the focus to the new page's first tab-focusable, enabled, visible control. I do that when the focus started on a page, or when the widget now holding it is null or no longer visible. A user who pressed Back keeps the focus on Back. To find the first control I walk the focus chain from the page and stop when I come back to it, skipping widgets that are not inside the page. A page with no such control leaves the focus alone. Plain property sheets stay as they are, since tabbing between pages there has no default-button story.

A test should drive a wizard with real key events through the focused widget, not through `PressEnter`. That is why the dialog driver gains a `Key` helper that sends Return, Escape or Tab to the focus widget. The test should press Next until Finish appears and then send Return, and check that the wizard ends with Finish and not Cancel. It should also check that after Next the focus is on the new page's first control, and that after Back it stays on Back.